The DMA test fixture's teardown checks that nothing is left behind: no untaken DMA faults, no page lists, no scatter-gather lists and no pinned pages. That check runs only inside the fixture's TearDown. Tests outside the fixture, or tests that need to assert the same thing partway through a run, cannot reuse it and would have to copy it. The same check should be available to any test in the file.

Today DMAFixture::TearDown goes through kal::sim::takeDMAFaults and reports each fault with ADD_FAILURE, giving its bus address in hex and the text from dmaFaultText. It then reads kal::sim::dmaState and expects the page-list and SGL sets to be empty and pinnedPages to be zero. After that it unplugs the board and resets the SGL split and the page size. Other test code changes alongside this, such as DMA teardown in the driver and new DMA stream requests. Those tests probably want to assert "no DMA left" at other points, for example after a teardown step or in a test that does not use this fixture.

I plan to move the block unchanged into a free inline function, expectNoDMALeft, placed at file scope above the fixture. TearDown will call it and keep the unplug and reset steps in their current order. I am choosing a free function over a protected fixture method so that code outside DMAFixture can call it. The function has a side effect: takeDMAFaults drains the fault list. A test that calls it midway therefore consumes the faults, and the TearDown call then checks only what happens afterwards. That is the intended behaviour. Existing tests should behave exactly as before.